The tray shows no shortcut icons yet: scanning the program folder and building the tray icon set are still empty placeholders. Every shortcut in the folder should appear as its own tray icon with its proper picture. Entries the tray cannot show should be dropped, so each click maps to the right shortcut.

Right now ScanShortcutFolder just hands back an empty table, and the tray-icon functions do nothing. The real scan and the tray code live in separate files, and the tray side has to reshape the table after a scan. When the shell refuses an icon, AddTrayIcons has to drop that entry before it tells the user, so the table still matches the icons shown. There is also a limit of MaxTrayIcons, 100, which probably means cutting off everything past the first hundred. So the header should offer removal of a single entry, with the later entries moving down one place, and truncation to the first count entries. Both must destroy the icons of what they drop. Rescanning instead of removing would only hit the same refused icon again.

I also want to expose ResolveLinkTarget and ExtractPlainIcon. If a link's icon location is empty, its picture comes from icon 0 of the resolved target. The shell may show its own search dialog while resolving, and the function returns false if any step fails. I am documenting that FreeShortcutTable leaves the table empty, because callers probably reuse or compare tables afterwards. Tests should check that removal shifts the later entries and lowers nCount. They should also check that dropped icons are destroyed, and that a freed table has a count of zero.